When a batch encrypts files into a package, names are converted to code-page bytes with no check that they read back the same. A name that is not valid UTF-8, such as a Latin-1 "café", or a folder on its path with such a name, comes back to the recipient under a different name. One such file can also stop the whole archive from being written. Each file whose stored path cannot be restored exactly should be left out, unencrypted, and reported by name. The rest of the batch should still be built.

Right now the encrypt loop in Button3Click passes every file in ListBox1 to the engine. The archive step then stores paths relative to storedPathBase(), which always reads ListBox2.Items. The engines and the backup writer are learning to refuse names with no exact stored bytes. But the engine only checks the bare file name, while the writer's measure() checks the full stored path and fails the whole archive. So a file with a plain name inside a folder whose name is not UTF-8 would pass encryption and then kill the package.

I want the batch to catch this per file, before encryption. storedPathBase will take the list to work from. Before the loop I compute a base from ListBox1.Items with a trailing slash. For each file, I strip that base when the file starts with it, otherwise I keep the whole path, and then ask toStoredName about the result. On refusal the file goes into lastBuild_.notEncrypted with a message of the quoted path plus kNameNotStorable. I still advance SkinProgressBar1 so the count stays right, then continue. The later setStoreBelow call passes ListBox2.Items explicitly, so it keeps reading the same list as before.

The base from ListBox1 is probably the same as, or shallower than, the one the archive uses later. Checking the longer relative path still covers the folders that end up stored. A test should build a batch holding one Latin-1-named file, and one clean file inside a Latin-1-named folder. Both should land in notEncrypted, and the archive should still be written with the remaining files.